When a player closes a script's message box or presses Escape, the box answers with its default button, or No on a Yes/No box. Windows answers Cancel where the box has one and OK for an OK-only box, and won't let Yes/No or Abort/Retry/Ignore close. Scripts should see the Windows answer.

Right now ShowSdlBox gives the Escape key to any Cancel or No button, and when SDL reports no button pressed it returns DefaultBoxResult. So closing a Retry/Cancel box whose default is Retry answers Retry, and Escape on Yes/No answers No. Neither matches Windows. I'll add DismissBoxResult(style) next to DefaultBoxResult. It looks up the button set from the low style bits and returns Cancel if the set has one, OK for the OK-only set, and 0 otherwise. The Escape flag then goes to the button matching that result. When nothing was pressed, I return the dismiss result. If it is 0, I fall back to the default button, because SDL can't keep the box open the way Windows does.

The test should cover every button set and ignore the default-button bits. A Retry/Cancel or Yes/No box with default button 2 must still give Cancel and 0, so the answer comes from the set and not from which button is focused.